Players cannot save a screenshot from inside the running game. Only the scripting tool can write the current frame to an image file. I want a key press (F12) to save the frame as drawn into the save folder, using the same frame capture the scripts use.

Today the script runner's screenshot command does one of two things. With a scripted dialog open, it asks the dialog to capture its paint. Otherwise it hands the session form's Display1 to saveFrameShot, which lives with the scripting tools. The game itself now needs that same capture for an in-game screenshot. Game code should not reach into the tools tree, so I am moving the helper into the game layer, in the game namespace. Including the tools header from the game would invert the dependency. A second copy of the capture code would drift from the first.

This file only needs the new include and the game:: qualifier. The dialog branch and the command's behaviour stay as they are. Any other includer of the old header still needs a look, and so do the build lists. A test should confirm that the script screenshot command still writes the same image as before.